Condition editor dialogs each repeat their own try/catch code to commit their database transaction on finish and to roll it back on close. Failures get reported in slightly different ways in each one. Committing and closing should behave and report failures the same way in every dialog.

In r_cond_editor, finish() wraps transaction_.commit() in a try/catch that calls forms::reportFailure and returns. done() checks transaction_.isOpen() and rolls back through forms::runReported. cond_editor repeats the pattern with its own private commit() helper and condedit::reportFailure. Its done() also checks !committed before rolling back. That is two reporting paths and two copies of the same logic. I'll give DialogTransaction two members. commitShown(widget) returns false after reporting a failure. closeShown(widget) rolls back if the transaction is still open and reports any error. Both dialogs then call these, and cond_editor's commit() helper and its declaration in the header go away. A shared free function would also work, but the transaction already knows whether it is open.

The edge cases are in closeShown. It must do nothing after a successful commit, because cond_editor no longer checks committed. It must not let an exception escape, because QDialog::done and editor_.afterDialog() still have to run. A test should cover three things: a failed commit keeps the dialog open and shows one report; closing after a commit does no rollback; closing without a commit rolls back once.